Writing through an inherited descriptor (a /dev/fd/N path) has only been tested with a few bytes that fit in the pipe at once. When the descriptor is a non-blocking pipe and the output is larger than the pipe holds, a write can be refused for lack of room. The save should then wait until the reader makes room and carry on, so every byte arrives once and in order. The descriptor must stay open and usable afterwards. This needs a test that shows any lost, repeated or out-of-order part of the output.

The ownDescriptors test opens a pipe or an appending file and hands its descriptor to OutputFile through a /proc/self/fd/ or /dev/fd/ path. It writes "through\n", commits, writes "after\n" on the descriptor itself, and closes it. For the pipe, it then does a single read of up to 32 bytes and expects exactly 14. That only works because the data fits in the pipe and nobody reads until the writing is done. A pipe set to O_NONBLOCK, fed more than it holds, is never exercised. In that case a write can return EAGAIN, or accept only part of the data, whenever the pipe is full. The comment I want on the new row states what OutputFile should do: take the data a part at a time and wait for room between the parts. Whether the writing code already does this, or only retries on EINTR, still needs a look.

I add a "full pipe" row that uses the /dev/fd/ prefix. Both pipe kinds end in "pipe", so one boolean decides the pipe handling. The full pipe gets O_NONBLOCK on its write end and 256 KiB of data, which is four times what a pipe holds by default. The data comes from a small helper that repeats letters in a cycle of 23. No part size a pipe or the kernel is likely to use is a multiple of 23, so a part written twice or skipped shifts the pattern, and the final comparison catches it. Constant bytes would hide that.

A single read after closing no longer works, because the writer would stall with nobody draining the pipe. So both pipe kinds get a reader thread that reads 4096 bytes at a time until end of file and appends to a QByteArray. The test looks at that array only after joining the thread, so the two threads never touch it at the same time. The end result compared is the written data followed by "after\n".

Failure paths need care. A failed QVERIFY returns from the test function early. The reader would then stay blocked in read, because the write end is still open, and destroying a joinable std::thread ends the process. I use a qScopeGuard that closes every end still open and then joins the reader. Ends already closed on purpose are set to -1 with std::exchange, so the guard never closes a number twice, which might by then belong to some other descriptor. The same guard also covers the appending-file row, where the read end stays at -1 and there is no thread.

There is one more edge. After the commit, the test writes "after\n" itself on the same descriptor. With O_NONBLOCK still set and the pipe possibly still full while the reader catches up, that six-byte write could fail with EAGAIN. So for pipes I clear the status flags with F_SETFL 0 before that write. The single "through\n" write becomes a write of the whole data, and I switch it to QVERIFY2 with ErrorString, so a refusal says why.

The test then pins down three things. All 256 KiB reach the reader exactly once and in order, despite EAGAIN and partial writes along the way. WritesDirectly still holds for a non-blocking pipe. The descriptor stays open and writable after OutputFile is done with it. The existing rows keep checking what they checked before.